When the tool prompts for a password and the user presses Ctrl-C or Ctrl-\, closes the terminal, or the process is killed, it leaves the terminal with echo switched off. The shell then shows nothing the user types until they run `reset` or `stty echo`. Any ending signal during the prompt should put the terminal back as it was. The process should still end exactly as that signal would normally end it. A signal the user chose to ignore, for example under nohup, must stay ignored. Separately, once a password is held in memory, from the prompt, a file, standard input or the command line, a crash dump should not be able to carry it.

Today `HiddenTyping` saves the terminal settings with `tcgetattr` and clears `ECHO` with `tcsetattr(TCSAFLUSH)`. It relies entirely on its destructor to put them back. That only works when `readLine` returns normally. A signal whose default action ends the process skips every destructor, so SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving at the prompt leaves the user's terminal without echo. `atexit` would not help either, because signal termination bypasses it too.

My plan is to install a handler for those four signals only while the prompt object lives. The handler can only use async-signal-safe calls, so it cannot reach into the object. Instead I keep two globals: a copy of the saved `termios` and a `volatile std::sig_atomic_t` holding the descriptor. I copy the settings first and set the descriptor afterwards, so the handler never sees a descriptor whose settings are not there yet. The handler does three things:
- It calls `tcsetattr(TCSANOW)`. I don't want a flush in this path.
- It resets the signal to `SIG_DFL`.
- It calls `raise`.

The raised signal is blocked while the handler runs and is delivered on return with its default action. The exit status, and the core for SIGQUIT, therefore look exactly as they would have. I considered having the handler only set a flag and letting `readLine` notice the interruption. That would mean threading EINTR handling through the read loop and then deciding how to exit with the right status. Re-raising is simpler and keeps the observable behaviour unchanged. Calling `exit` from the handler is out because it is not async-signal-safe.

There are several edge cases:
- All four signals go into `sa_mask`, so a second signal cannot run the handler again halfway through.
- Before installing, I read the previous disposition. If it is `SIG_IGN`, as under nohup, I leave it alone, so an ignored SIGHUP stays ignored.
- I record per signal whether my handler actually went in, in `handled_`. The destructor restores `previous_` only for those, so it never clobbers a disposition it did not change.
- The handlers go in before echo is turned off. A signal arriving in between just writes back the unchanged settings, which is harmless.
- If `tcgetattr` fails, nothing is installed at all.
- The destructor restores the terminal, then the handlers, and only then clears `hiddenTerminal`. A signal caught in that window at worst applies the saved settings twice.

The second need is keeping the password out of core dumps. `PasswordOption::resolve` will call `keepSecretsOutOfCoreDumps` from the CoreDumps header in the protocol directory on both paths:
- the command-line text path, where the value was already converted during parsing;
- the read path, right after the text is read and before `conversion_` runs.

The read-path placement matters because the conversion can fail and return early with a message, and the secret is already in memory by then. Exactly what that helper does and whether it can fail still needs a look in that header. SIGQUIT's default action produces a core, which is another reason both pieces belong together.

Related work elsewhere covers a similar leak: a mistyped option's value could be echoed in a parse error. That is handled in the command-line code by naming only the unknown options. Nothing in this file depends on it.

Testing this is awkward in-process, because the signal ends the test. I would run the prompt in a child on a pseudo-terminal and send each of the four signals while it waits. The test should check that echo is set on the pty afterwards and that the child ended by that same signal. It should also cover a child started with SIGHUP ignored, to confirm the signal is still ignored during the prompt. Finally, after a normal prompt, the previous handlers should be back in place.